When qelsrc cannot open its file, the error it posts picks its GStreamer domain and code in its own code, separately from the shared pin source's status-to-error mapping. The two can drift apart, and they already disagree: the shared mapping reports a directory or not-a-regular-file status as a plain read error, while qelsrc reports it as open-read. I want one place to decide the domain and code for every status. qelsrc should keep its filesrc-style messages for missing, unreadable, directory and non-regular files, and every other status should keep the status's own description.

Today `gst_qel_src_post_open_error` checks the HRESULT against the not-found, path-not-found, access-denied, directory and invalid-data statuses. For each one it picks a resource error code and builds a message such as "Could not open file "…" for reading." or ""…" is a directory.". It then calls `gst_qel_pin_src_post_error_text` with all of that. For any other status it falls back to `gst_qel_pin_src_post_error`, which runs its own mapping. It sends not-found to NOT_FOUND and access-denied to OPEN_READ. The no-key status and the decrypt statuses go to the stream domain, and anything else ends up as RESOURCE/READ. So the same classification is written twice, and the two copies already differ for ERROR_DIRECTORY and ERROR_INVALID_DATA.

The fix is to keep the classification only in the pin source and let qelsrc supply just the wording. I'll change `gst_qel_pin_src_post_error` to take a text argument and fold the body of `gst_qel_pin_src_post_error_text` into it. It will use the text when it is non-empty and `DescribeStatus(status)` otherwise. The debug string keeps the "(status 0x%08X)" form, and the details structure keeps carrying the status field, so `gst_qel_pin_src_error_status` should still recover it. I'll also add the directory and invalid-data statuses to the OPEN_READ branch. On the qelsrc side, the posting function becomes `gst_qel_src_open_failure_text`, a pure helper that returns the filesrc-style sentence or an empty string. `gst_qel_src_start` passes its result along with the status.

I could keep `gst_qel_pin_src_post_error_text` and have qelsrc compute the domain and code through some shared lookup. But then qelsrc would still pass domain and code around, and the text is the only thing that really differs. An empty string as "no override" keeps a single signature.

Widening OPEN_READ in the shared mapping affects every caller of `gst_qel_pin_src_post_error`, not just qelsrc. Anywhere a read during streaming can come back as ERROR_INVALID_DATA, the code changes from READ to OPEN_READ. I need to look at which paths can produce that status after start before settling on it. Every existing caller also has to pass the new argument, or the header needs a default. I'll check the declaration and all call sites, and remove the `_text` declaration since that function goes away. Not-found and path-not-found already map to NOT_FOUND, so qelsrc's messages for those keep the same code as before.

The key-file failure path still posts its own GST_ELEMENT_ERROR and does not go through this mapping. The nested ternary there only gets re-aligned, and the PROP_KEY_FILE case only gets its braces reformatted. Neither changes behaviour.

Tests should pin down, for qelsrc, that a missing file gives RESOURCE/NOT_FOUND with the "Could not open file" text. A directory should give OPEN_READ with "is a directory.", and access denied should give OPEN_READ. An unrelated failure should carry `DescribeStatus`'s text. In every case `gst_qel_pin_src_error_status` should return the original HRESULT. For the pin source alone, an empty text should fall back to the description, and the no-key and decrypt statuses should stay in the stream domain.